The function that picks an image type from a file's extension does not recognise several common picture formats. PNM files other than `.pnm` (`.ppm`, `.pgm`, `.pbm`, `.pam`) and WebP, HEIC/HEIF/AVIF, SVG/SVGZ and JPEG XL files are not treated as images, so they are not browsed or converted. They should be recognised. Icons, cursors, X bitmaps, Targa and `.jpe` files should still be rejected.

Right now `wxDetermineImageType` returns -1 for `/a/b.ppm`, and the extension-rules test pins that down. The vips loader already has cases for `tvBITMAP_TYPE_WEBP`, `tvBITMAP_TYPE_HEIF`, `tvBITMAP_TYPE_SVG` and `tvBITMAP_TYPE_JXL`, so those decoders exist. What is missing is the mapping from extension to type. I'm adding that mapping rather than sniffing file contents, because the rest of the code chooses a type by name. The browser test's `Save` helper now calls `wxDetermineImageType` to decide whether a fixture is written by the toolkit, by libvips, or as an SVG drawing. It can only work if those extensions map to the project's own type constants.

PNM's other names map to 19, the same type as PNM, and all four go to one type. HEIF, HEIC, HIF and AVIF share `tvBITMAP_TYPE_HEIF`, and SVGZ goes with SVG. The test should pin case-insensitivity with `.PGM` and `.HEIC`. It should also keep the negatives `.jpe`, `.xbm` and `.tga`, and add `.cur`, so the new rules don't also catch icons and cursors.